The test source for the window controls (combo boxes, buttons, disabled controls) does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, a fixture's one-line SetUp is too long, and trailing comments in the combo box step tables are padded out by hand to line up. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. The code should match the formatter's output exactly, with no change to behaviour or to any expected value or message.

The controls test file works, but its layout drifts from what the formatter produces. RunSequence builds its ASSERT_EQ failure message in one long streamed expression. The Controls fixture puts the whole SetUp body, the call to CreateWindowRecord for the "#32770" dialog, on the same line as the signature. The range-for in ButtonsAcrossStyles lists five BS_ styles in one long line. One EXPECT_EQ in DisabledControlsTakeNoUserAction places the call and the expected string on one line. In ComboBoxWithoutSorting, comments such as "empty: no selection", "appended: no sorting" and "past the end clears" have extra spaces so that they line up in a column. The formatter reduces that to the usual two spaces before the comment.

The same drift appears elsewhere. The StyleNames map packs several entries per line. A switch in TypeName puts each return on its case line. Several stream expressions and EXPECT_EQ calls run long. A CComboBox wrapper has one-line bodies for AddString and SetCurSel.

I could fix the worst lines by hand. The better approach is to run the project's formatter over every affected file and accept its output as-is. Hand edits would probably drift again and would not match what the next formatter run produces. Accepting the output means the files reach a fixed point, and future changes only show real edits. It also means I do not argue over the hand-aligned comment columns. They look tidy, but the formatter will not keep them, so I drop them.

The main risk is changing meaning in a change that is meant to touch layout only. I need to check three things. First, string literals that tests compare against are not split or altered. For example, "combo box 10 has no entry 1 (it has 1)" must stay a single literal after the line break. Second, the streamed failure message in RunSequence still prints the same text: breaking before the final ")" only moves a token. Third, the step tables keep every field and value, including the large item-data value 0x7fff12345678 and the static_cast<WPARAM>(-1) entry. In the other files, the switch cases keep the same labels and return strings. The style map keeps every name and value. The parenthesised vector literal that EXPECT_EQ needs around its braces also has to stay.

Nothing else has to change in logic. Every touched file should differ only in whitespace and line breaks. Where another file has lines that the formatter would also rewrite, I include them in the same pass, so the whole tree is consistent rather than one file being clean. The formatter configuration itself probably stays as it is; I only apply it.

No new test is needed, because behaviour does not move. What matters is that the existing suites still build and pass unchanged: the Controls fixture still ends with LiveWindowCount at zero, and the LoadLibrary tests still see the same error strings. A formatter dry run over the tree should then report nothing left to change. That is the property I want to hold from now on.